The server always serves both plain and TLS ports and offers no say over it. Operators want to pick the gap to the TLS ports with --tls-port-shift, serve TLS only with --require-tls, or plain only with --no-tls. Contradictory or impossible choices should fail with a clear message.

The serving command line accepts --tls-cert and --tls-key but gives no control over where the TLS ports sit or whether plain or TLS ports open at all. I am adding --tls-port-shift, which takes a value like the other valued options, and two bare switches, --require-tls and --no-tls. Serve must reject the bad combinations with a usage error instead of quietly picking one. Those are both switches together, "--require-tls and --no-tls exclude each other"; a shift of 0, which would probably put each TLS port on its plain port; a shift that, with the port offset, pushes a port past 65535 (60000 with offset 5000); and a shift given with --no-tls, where it has no meaning. The help text has to describe all three options.

Like the existing "limit" case with certificate options, a serving switch given to a setup command must fail rather than be ignored. The test's table of bad arguments should gain one row for each of these cases. It should pin down that each fails and says what is wrong, which is what the existing loop already checks.